Several CLI test files each carry their own copy of the helper that runs the command-line binary and captures its exit code, stdout and stderr. The copies have drifted: different timeouts, a separate variant for extra environment, and a different field type for stdout. Tests should share one runner.

In this file an anonymous-namespace CliRun struct holds exitCode, out and err, and RunCli starts VANTORO_CLI with the given arguments and waits up to 120000 ms. Other test files define the same thing with a 60000 ms wait. One of them has a separate RunCliWith that adds environment variables. Another has a function called Cli whose out is a QByteArray rather than a QString. Each copy is separate from the others, so a fix in one never reaches the rest. I want a shared CliRun.h header that provides RunCli with an optional environment map and a raw byte field beside the decoded text, so the detailed tests can keep parsing JSON from bytes.

Here I just include the header and delete the local struct and function. The call sites keep working because exitCode, out and err keep their names. One thing needs a look: this file waited 120000 ms, so the shared timeout must be at least that long, or heavier runs here could be cut short. The German-locale CSV test should still pass its environment through the new parameter and still see the comma decimal mark. The detailed tests must now read raw instead of out.